The correction tables' declared sizes come from multiplying two int constants, and that signed product becomes the unsigned array-size argument. Strict warning builds probably flag the implicit sign conversion there. The tables should build cleanly under such warnings, with unchanged sizes and contents.

Right now both angle_correction_table and surface_correction_table give their std::array size as kCorrectionRowCount * kAngleColumnCount (or kSurfaceColumnCount). Those are int constants, so the product is int. It then converts implicitly to the array's std::size_t size parameter, which is probably what strict sign-conversion warnings complain about. The values are small and positive, so nothing is wrong at runtime.

I will not cast inline at each use. Instead, the header gets named std::size_t constants for the two table sizes, computed by converting each int operand before multiplying. That needs <cstddef> in the header. Both definitions in this file should use the same names as the extern declarations, though the old product would still name the same type and the link would not break.

The row and column constants stay int, because other code probably indexes with them and still needs a look. The counts themselves do not change. A static_assert or test should confirm the angle table has 31 × 9 entries and the surface table 31 × 2, so a row added or dropped in the initialisers is caught.